When the surface rests and the screen shows its grid squares two to a pixel, the scene draws every other square. On a smooth surface that looks the same as drawing every square. But a ridge or step one frame wide, which a one-frame edit leaves, a frame left out, or a ripple from frame to frame can vanish or be shaded differently. The picture at rest should match the full-detail picture to within a handful of pixels for such surfaces. Frames drawn while the camera moves must stay cheap, however rough the heights are.

Today the grid mapper's coarse cover refines a block only where the full surface has gaps. Anywhere else, one quad spans stride by stride squares. That makes gaps exact at every stride. Heights between the coarse points are ignored, though. A ridge one sample wide that falls between two kept rows is never drawn. A step is smeared across two squares. A frame-to-frame ripple is shaded by the slopes of every other square, not its own. The only test that compares the picture at rest with full detail uses a gentle surface, and it tolerates a hundredth of the pixels differing. Nothing in it exercises sharp features.

The fix I want is in the mapper. It needs a per-point measure of how sharply the height slope changes along a row or column. It also needs prefix sums over the points that exceed a threshold, in the same spirit as gapsBefore. With those, cover can split a block that holds a sharp point just as it splits one that holds a gap, down to single squares. That is where the existing leaf case needs care. A one-by-one block used to be reached only because of a gap, so it was dropped. Now it can be reached because of a sharp bend, so it must be kept whenever the full surface has that square. The alternative of simply drawing stride 1 at rest would cost four times as much and break the rest step budget for every surface, smooth or not. This way only the neighbourhood of sharp points pays.

Keeping sharp squares should apply only at a stride no coarser than the screen shows. Those are the frames people look at. Coarser strides are used while the camera moves. If they also kept sharp squares, a rough surface would cost nearly full detail there, which defeats the point. The cost planner has to know about this too. Its triangle estimate at a sharp-keeping stride should grow by the squares around each sharp point, capped at the full count. Otherwise the rest budget would be planned against a figure the draw exceeds.

On the test side, the comparison loop and the "render with every square drawn" sequence are worth factoring out. The new test needs both. The helper has to put the scene back to screen-bound with the normal rest step afterwards, or later frames in the same test would be wrong. The existing at-rest test then uses them unchanged in meaning.

The new test runs a 640 by 640 gentle wave with one of eight per-frame additions on top. They are a ridge on an odd frame and one on an even frame (so it matters whether the ridge falls on a kept row), a step, a NaN frame, a ridge two frames from a NaN frame, and strong and faint ripples. The camera is tilted so ridge walls face it. For each case it renders until refine requests stop, capped at 60 frames. It asserts full detail was reached, the rest was not capped, and stride 2 was drawn. It then requires the green surface to cover over a quarter of the view, and at most one ten-thousandth of the pixels to differ from the stride-1 picture.

A second test pins the cost side. It uses a 64 by 64 surface that ripples from row to row. Screen stride 2 at stride 2 and screen stride 4 at stride 4 should both cost the full triangle count. Stride 4 on a screen stride of 2 should cost a sixteenth, and stride 2 on a screen stride of 1 a quarter. Both the planned band triangles and the drawn ones are checked, within ten percent.